Our test host for the LV2 plug-in only serves the plug-in's worker requests one way. It carries each request out at once, inside schedule_work, the way an offline renderer does. Live hosts run that work on a thread of their own, so the reply can arrive blocks later. The plug-in is written to cope with that, but nothing exercises it today. Besides "no worker" and "immediate", the test host should be able to serve work on a separate thread, as a live host does. Tests then need a way to wait until all outstanding work has finished.

Today the Instance constructor takes a bool withWorker. When it is true, the schedule feature is added to the feature list. Instance::scheduleWork then calls worker->work directly, with the plug-in handle and Instance::respond, still inside the plug-in's run. That is the offline-render model, and it hides every timing issue. The DSP is documented to carry requests out off the audio thread and to answer from a later run, so answers may come a few blocks late. The immediate path never makes them late, so the live path goes untested.

A bool cannot express three modes, so I'll replace it with an enum, Worker, holding kNone, kImmediate and kThreaded. The header default becomes kImmediate, which keeps the current behaviour for callers that pass nothing. Call sites that pass false still need a look, since they must become kNone. Every mode except kNone adds scheduleFeature. In the kThreaded mode the constructor starts a std::thread running workerLoop, and it starts it only after the ports are connected. scheduleWork copies the request bytes into a deque of byte vectors under a mutex, notifies a condition variable, and returns success. A real host would use a lock-free ring here. For a test host a mutex is enough and far simpler, and I'll say so in a comment.

workerLoop waits until either stopping is set or the queue is non-empty. It returns only when the queue is empty, so anything still queued at shutdown is drained first. It pops one request, bumps workInProgress, and unlocks while it calls worker->work, so that run can keep scheduling without blocking on the worker. Then it relocks, decrements the count and notifies. waitForWorker waits for an empty queue and a workInProgress of zero. Checking the queue alone would race, because a request that has been popped but is still being worked would look finished. respond still does nothing here, as before.

Destruction order matters. The destructor must stop and join the thread before lilv deactivates and frees the instance, because the worker calls into the plug-in handle. Setting workerStopping under the lock and then calling notify_all avoids a lost wakeup. The joinable check keeps the non-threaded modes untouched. I also need to add the condition_variable, deque and thread includes to the header.

A test should run the plug-in with kThreaded, send a program request, and then alternate run and waitForWorker. It should check that the answer arrives in a later run and not in the same one. Another test should check that with kNone requests are simply ignored and no answer comes. A destruction test, with work still queued, should show no hang and no use of the freed instance.